When a resize fails, the user sees only a generic "error resizing" or "error creating resizer" message. There is no hint which file, which tile or what reason lies behind it. Failure reports should name the input file, and for a tile, its number out of the total and why it failed, so the cause can be traced.

The tile-failure reporter in the resize run takes only the pass and its output. It first asks ReportPassFailure whether the reader or writer failed. If neither did, it shows ErrorResizing and sets Abort. It never learns which tile failed, even though both callers, TileCycles and WaitForLines, have the tile index t in hand. So I'll pass the index in as a size_t. Only when the worker itself is at fault do I note a detail against Engine.InInfo.FileName. That detail reads "tile i/N: reason", where i is the index plus one, N is pass.TileCount(), and the reason comes from pass.TileErrorText. A reader or writer failure keeps its own report and gets no tile detail.

The other error sites get a detail note as well. A plan that shrinks a tile or the whole image to nothing gets a short reason. A failed Start or StartBand gets an empty reason, since nothing more is known there. The header declaration and its comment change to match the new signature. A CLI test could probably check that a failing resize mentions the file name and the tile count, but that depends on how NoteDetail surfaces in the output, which still needs a look.